The profile dialog's timer alone decides which density profile to take for each orientation: the row under the cursor, the column under it, or the free line. That rule cannot be tested or reused without the UI. It should be available from the profile code, and the timer tick should read more simply.

Today `Timer1Timer` fills a `TickInputs` field by field. A lambda then switches on the orientation. It calls `rowProfile` at the cursor's y, `columnProfile` at its x, or `lineProfile` between the start and end points the form keeps in `FreeStartX`/`FreeEndY`. I am moving that switch into the profile code, next to the three profile functions, as one call that takes the plane, view, orientation, cursor and start. In the free case it takes the line's end from `freeLinePoint(cursor, view)` rather than from the form's stored end. The form sets that stored end only inside a branch, so whether the two always agree still needs a look.

I am also moving the long `TickInputs` fill into a const member, declared in the header. The tick then becomes a short comparison with `lastTick_`, and the lambda becomes a single call that passes `inputs.start`. A fall-through after the switch returns an empty vector. A plane that does not hold w × h samples still gives an empty profile. A test should check that each orientation matches the direct call: the row at `cursor.y()`, the column at `cursor.x()`, and the line from start to `freeLinePoint`.